When the folder-deletion window is opened on a very deep folder, with a path thousands of characters long, the window grows wider than the screen. It should keep its usual width and shorten the path it shows, while the full path stays readable in a tooltip. The same goes for other long path and status labels.

Right now lblDirectory in the deletion window is a plain word-wrapping QLabel, and pnlName is a plain QLabel with a minimum width of 300. A path with no spaces cannot wrap, so its size hint follows the full text and pushes the dialog wider than the screen. Other windows handle this in their own ways. The browse window calls elidedText by hand in updateLabel against max(width, 300), and other labels set an Ignored size policy. I want one shared eliding label that keeps the full text in text(), elides only what it paints, and shows the full path as a tooltip. I also want it to carry a separate note, so the browse window's "Non-Deletion List" hint does not clash with the path tooltip. I'll switch lblDirectory and pnlName to it, and probably the status labels in the other windows too.

The test builds a chain of nested folders whose path is longer than 5000 characters. It should check that the window is the same width as one opened on a short folder and fits within the screen's available geometry. It should also check that text() and toolTip() hold the whole path, and that the shown text contains an ellipsis.